When the job's index name is an alias with a filter or routing, the job lists the underlying index directly. So it sees documents the alias does not show, or misses its routing. It should list through the alias itself. An alias that filters or routes over several indices should be refused outright, because naming each index one by one cannot honour that filter or routing.

Today IndexTarget holds the alias name and its resolved Indices. ReviewIndexDay hands each index name to ListIndex. For a plain alias that is fine. For an alias whose definition carries a filter or routing, it is not: the documents the alias shows are not the documents of the index behind it. I will mark the target as Filtered when the alias entry for it contains "filter", "routing", "index_routing" or "search_routing".

ParseResolvedIndex then returns an error if such an alias spans several indices. With a single index, ListName(i) gives the alias name to list through. ListIndex needs to take two names. The name it searches stays as the alias. A separate "holds" argument carries the concrete index, so its check that every listed document belongs to the expected index still compares against the real index, not the alias. Describe should say "the filtered alias". Tests should cover that a one-index filtered alias lists through its own name and that a multi-index filtered alias is rejected.